When a long act runs, a key pressed while the program is busy can cancel it by accident. If the operator presses the act's key again, or Enter or Space, before the progress notice appears, that key lands on the notice's CANCEL the moment it shows. Once CANCEL is taken, the notice vanishes and the windows stop painting while the work winds down. The wait cursor also shows only for held-up database reads. A long act should show the wait cursor at once. Only keys given to the notice after it is visible should answer it. After a cancel, the notice should stay with CANCEL greyed until the work stops, and it should step aside for any message that follows.

Today `ProgressRun::step` returns false as soon as `m_cancelled` is set, and it does so before anything else. After a cancel, the event loop is no longer turned, and nothing paints until the work behind it stops. Cancel comes through the dialog's `canceled` and `rejected` signals. QProgressDialog also wires `canceled` to its own `cancel()` slot, which probably hides and resets the notice. The operator then sees the notice disappear while the program is still busy. Once the dialog exists, `step` calls a full `processEvents()`. Any key queued while input was excluded is delivered then, and the focused CANCEL button takes Enter or Space as a press. That is the accidental cancel.

The fix for stray keys is to let input go for a while around the notice's appearance. When `show()` runs, I install an application-wide filter that swallows key, shortcut, mouse and wheel events. I then drain the queue once, so anything typed before the notice was seen is dropped instead of delivered. The filter stays until the notice has painted and a further `keysAfterMs` has passed. The default is 250 and it can be set, with 0 meaning the filter goes right after the drain. I learn about the first paint from a filter on the dialog, which starts `m_seen`. A timer started at `show()` would be wrong, because the window system may take longer than that to map the window. Simply excluding user input until a deadline would not work either: Qt would deliver those keys later, and they would still land on CANCEL.

The same filter on the dialog handles Esc and the close button as a cancel request that never closes the notice. I also disconnect the dialog's built-in `canceled()`→`cancel()` connection by its string form, since that is probably how it was made. `cancelAsked` sets the flag once and greys the CANCEL button through `setCancellable`. `step` then keeps pumping after a cancel and returns `!m_cancelled`, so the windows paint until the caller stops. `setCancellable(false)` has a second use. Database work that has begun its commit cannot be stopped, so a helper `dbWorkAside` runs the work inside a `db::Aside`. It greys CANCEL once the work is committing, and reports whether the work went unstopped.

The wait cursor moves into `ProgressRun` itself. It goes up in the constructor, comes back down in `through()` and the destructor, and returns in `step` if more work follows. That means `HeldUpRead` can go, and `showWaitsOnScreen` can build a bare `ProgressRun`. The cursor is only touched under a real QApplication, and `m_cursor` keeps set and restore balanced.

There are a few edge cases to cover:
- When the work is through, `through()` hides the notice and drops the key filter, so the next message gets its keys. It also restarts the clock, so any later work waits `showAfterMs` again before the notice shows. `show()` then re-shows the existing dialog instead of building a second one.
- Messages shown mid-run need `makeWayForMessage`. It walks a list of live runs and calls `through()` on each. Runs remove themselves from that list on destruction.
- The painting-only pump used before the notice exists now wraps `processEvents(ExcludeUserInputEvents)` in a temporary let-go filter as well, so nothing slips through.

I add `setOnWorkAside`, a hook that runs on the worker thread before the work. It lets test instrumentation watch the act from that thread; the call sites still need checking. The tests should pin down three things:
- Enter or Space typed ahead before the notice shows leaves the run uncancelled, and the aside work is not stopped.
- Enter and Esc typed while the notice comes up, with `keysAfterMs` set very large, do not cancel either.
- After CANCEL, the notice stays visible with its button disabled and the loop keeps turning. Across the long acts, the cursor goes up, the notice paints, and a delete cancelled before its commit deletes nothing.